In the accessor test for wrappers that run without their firmware function, the range-for over the five mangled symbol names is wrapped in a way the project's formatter rejects. Reflow it to match the formatter so format checks pass, without changing the test's behaviour.

In WrappersDoNothingWithoutTheFirmwareFunction, the loop hides five symbols through box::hideSymbol: the folder restore, save, select and set wrappers plus Appl_ExecProgram. The braced initializer list is split across two lines, with continuation aligned under the opening brace. The second line probably runs past the configured column limit, or at least is not what the formatter would produce, so a format check probably flags it. The fix is purely layout. I move the list onto its own indented continuation line after the colon and rewrap the names so that three sit on the first line and two on the next. That is the formatter's own output, so it stays stable on re-runs, unlike a hand-picked split.

The names, their order and the loop body do not change, so the test still hides the same symbols before building the folder and program buffer. No new test is needed. The existing one should pass as before, and the format check should come out clean.